Scanning for a single character in the parser's text helpers is slower than it needs to be. The current inline search checks one byte per step, and that adds up on longer values and entries where a delimiter sits far from the starting offset. The search should get faster on longer inputs, stay cheap on short ones, and return exactly the same offsets as it does today, npos included.

Right now findChar walks byte by byte from `from` and returns the first index where `text[from] == c`, or npos. The header comment says it is kept inline deliberately, because a library call per search costs more than the search itself on short values. I want to keep that property and avoid memchr. Instead I'll put a word-at-a-time prefix in front of the existing loop. It loads eight bytes with memcpy, which sidesteps alignment and aliasing problems, and XORs them with `c` broadcast into every byte. Then the classic `(x - ones) & ~x & highs` test flags the zero bytes. That test can give false positives, but only in bytes above a true zero, since borrows propagate upward. So the lowest flagged byte is always a real match, and on little-endian countr_zero/8 gives its offset. On big-endian the lowest-address byte is the most significant, so I simply break and let the byte loop find the exact position. That path stays correct, just without the speedup there.

The word loop runs only while `from + 8 <= text.size()`, so the tail, and any input shorter than eight bytes, falls through to the unchanged byte loop. A `from` past the end therefore still yields npos. This needs <bit>, <cstdint> and <cstring>. Tests should compare against the byte loop across lengths 0 to about 20 and every start offset. They should place matches at word boundaries, in the tail, and right after a byte equal to c+1 or c^0x80, to catch false positives. They should also cover high bytes from UTF-8 text, a NUL search character, and repeated matches in one word.